Property pages currently work only when the host's parent window is a forms::PageFrame. Hosts that pass an ordinary native window cannot embed them. Show and Move do nothing, so the host cannot hide, show or reposition the page, and the pixel size reported for the page ignores display scaling. Pages should embed in the host's real window on every platform, obey Show and Move, and report a correctly scaled size.

Today Activate casts parentWindow to forms::PageFrame*, keeps a raw frame_ pointer and calls Attach on it. Deactivate and the destructor call Detach. Show and Move return S_OK without doing anything, and the rect argument is ignored. Everything assumes a Linux-style frame object. I want an owned view instead: a std::unique_ptr<forms::PageView>, opened from the dialog, the parent window and the rect, which hides the platform difference. Show and Move forward to it and return E_UNEXPECTED when no view exists. Move also returns E_POINTER on a null rect. GetPageInfo passes PageView::SystemScale() to DialogUnitsToPixels.

The view wraps the dialog, so it has to be torn down first. Deactivate and the destructor reset view_ and then dialog_. If std::bad_alloc is thrown after the dialog is created, or if Open fails, Activate resets dialog_ so a retry doesn't hit E_UNEXPECTED. Tests should cover Activate failing and then succeeding on a retry, Show and Move before Activate returning E_UNEXPECTED, a null rect returning E_POINTER, and releasing an active page without calling Deactivate.